The threaded 2-D Strang step in `Strang2DPencil::apply_threaded` runs its sweeps in place. It copies the source into a working array, and the column sweep needs its own scratch array plus a scatter back. The sweep helpers are being reworked to read from one array and write into a separate one. This step should follow that model so it stays consistent with the other Strang steps, with bit-identical values for any worker count.

Today `apply_threaded` copies `src.values` into `working`. It steps X rows in place with `sweep_rows_parallel` over tau/2. It then runs `sweep_lines_parallel` over Y lines with a separate `scratch` vector, and finishes with the second row sweep before moving `working` into `dst`. Those two helpers belong to the old in-place/scatter design. The sweep layer now describes a sweep as reading every line of a source array and writing the same line of a distinct destination array. So I'll switch to `sweep_per_line` with `x_rows(box)` and `y_lines(box)`.

I'll use two full-size buffers, `a` and `b`, and ping-pong through them: src to a, a to b, b to a. The result ends in `a`, which I move into `dst`. This drops the initial copy and the separate column scratch.

A one-worker call runs on the calling thread and needs a `ScratchPool` for its line buffers, so I create one locally. The per-line kernels, `row_kernels[j]` and `col_kernels[i]`, stay per line, which keeps this on the per-line route rather than the stencil route.

A test should check that the output is bit-identical across worker counts, and that it matches the sequential lifts, especially for non-square grids.